Opening the cached library catalogue loads the whole file into memory, however large it is. It then puts every library it lists into the list, with no upper bound. A damaged or oversized catalogue from the library server can therefore fill the list with an unusable number of entries. What we want instead: reading the cache stays within a sensible size. When the catalogue holds more libraries than the program supports, the user gets one clear error telling them to contact the server's administrator, and the list is not filled.

Today Command3_Click opens the catalogue cache, hands cache.readAll() to applyEvents, and returns true once the file has opened. applyEvents is void. It walks catalogue::parse(file), gathers every Library event into a QStringList, and adds them all to List2. Nothing bounds how many bytes are read or how many libraries are shown. I want both limits to come from one shared place, the catalogue limits header, so the other code that deals with the catalogue can use the same numbers.

For the read, I use cache.read with kMaxCatalogueBytes + 2 instead of readAll. Reading slightly past the maximum probably lets the parser or a later check notice that the file exceeds the limit, rather than silently cutting it at exactly the boundary. I still need to look at how parse treats input past the maximum. In applyEvents I parse once into a vector and count the Library events with std::count_if. If the count is greater than kMaxLibraries, I show an error through platform::notify that gives both the count and the limit, and I leave the list alone. The normal path then loops over the same vector, so the file is not parsed twice.

applyEvents now returns bool, and Command3_Click returns its result, so the declaration in the header has to change as well. The refusal still returns true. The file was read; it just isn't shown. Returning false would probably make the caller add a second, misleading message about the cache. Tests should pin down three cases: exactly kMaxLibraries libraries are all shown, one more gives the single error and leaves List2 untouched, and a cache longer than the byte limit does not get read in full.